When the position table is filled in, the Earth's heliocentric place is worked out again for every body. The table is computed inside a loop over its slots, and nothing about the Earth changes from one slot to the next, so each repeat is wasted work. The table should be filled using a single Earth position per moment, shared by every body. The longitudes it prints must stay exactly the same. The stand-alone geocentric-longitude routine also needs to keep working for any other callers it has.

ComputePositionTable loops over kTableBody, skips the negative slots, and for each body calls GeocentricLongitude(kTableBody[slot], d). That routine turns d into centuries, computes HeliocentricPosition(kEarth, T), takes the body's heliocentric position (or the origin when the index is kEarth, which yields the Sun's direction), and returns the quadrant arctangent of the difference, folded into [0, 360]. So every slot re-solves Kepler's equation for the Earth at the same T. The Earth's place depends only on T, so it can be computed once before the loop.

I plan to move the geometry into a helper that takes an Earth position that has already been computed, plus an index and T. It keeps the same kEarth special case and the same two while loops that fold the result into [0, 360]. The table code then computes T and the precession once, computes Earth once, and calls the helper per slot. GeocentricLongitude stays as a thin wrapper that computes Earth itself and delegates, so its signature and behaviour are unchanged for any other caller. I prefer this to adding a cache inside GeocentricLongitude, because a cache keyed on d brings in state and questions about equality. Passing the value explicitly makes the sharing obvious at the call site.

The results must be bit-for-bit the same. T is now computed in one place as d / 36525 and is used for both the precession and the positions, exactly as before. The order of the arithmetic in the helper matches the old body, so the rounding does not shift. A test should compare the table's texts, or the raw longitudes for every table body including the Sun's kEarth entry, against GeocentricLongitude for a spread of dates. I also want it to check the wrapping stays in [0, 360].